One construction-error case in the read tests, a two-section file whose /Prev entries point at each other, sits in its own standalone test. Every other bad-structure case that should fail construction is a row in the shared error table that is checked against its expected error code. The loop case should join that table so all construction-error expectations live in one place and read the same way. What it checks must not change: building a job from these bytes still yields error code 6.

Today the file has an ErrorRows() helper that builds a vector of named byte strings with expected codes, and ConstructionErrorCodes runs through them. Each row is a braced block that fills a TestPdf, finishes it with EndSection, and pushes {name, bytes, code}. NegativePrev is the last row at present. Separate from the table, PrevLoopOverTwoSectionsIsErrorSix does the same kind of setup. It writes a first section whose trailer carries a placeholder /Prev of ten zeros, writes a second section, then patches the placeholder with the zero-padded offset of the last xref. That makes the first section point at the newest one while the newest names the first. It checks for code 6 through PdfJob::FromBytes directly. Nothing about that case needs its own test. It is just one more row whose name doesn't follow the table's convention.

So I am moving that block into ErrorRows() as a braced row named PrevLoopOverTwoSections with code 6, keeping the snprintf padding and the replace, and deleting the standalone test. The replace looks for the ten-zero placeholder starting from the first "/Prev", so it hits the trailer value and not some earlier run of zeros. Keeping the placeholder at exactly ten characters means no offsets shift when it is patched. I am leaving MissingFileIsErrorOne alone. It opens a path on disk instead of building bytes, so it doesn't fit rows of bytes. I'll probably check that ConstructionErrorCodes feeds rows through FromBytes the way the old test did, so the behaviour being tested is identical.

The test should still pin down that a two-section /Prev cycle gives error 6 and doesn't loop or succeed. With the row in the table, a failure now shows up under the row's name.